When the toolbar window starts, it reads its saved settings one value at a time from the settings store: auto-hide, position, expert mode, visibility, the exact rectangles and animation. Each read stands alone, so the values can come from different states of the store, and startup pays for many separate reads. The settings read at start should all come from one consistent view of the store. Placement, visibility and the other behaviour must stay exactly as now, with defaults still applied when no store file exists yet. Later writes to the store must keep working as usual.

Today `LoadSettings` works out the default size if needed, stops any animation and then calls `pStores_->vReadTaskbarValue` for every setting. That covers AutoHide, Position, ExpertMode and Visible, then ExactPosition. If ExactPosition is set, it reads the eight rectangle values (left, right, top, bottom and their cur variants) and at the end AnimateWindows. Every call is its own trip to the store. Probably each one opens and reads the store again. Nothing groups them, so another writer could change the store between the Visible read and the rectangle reads. The window would then be placed from a mix of old and new values, and startup does the same store work over and over.

I want the whole load to run against one snapshot of the store. The store interface gets a grouping call that takes a callable. It takes the snapshot, runs the callable, and the individual `vReadTaskbarValue` calls inside it are served from that snapshot. I keep the per-value reads and not a bulk read that returns a struct of every setting. That way the logic in `LoadSettings` stays as it is: the user-start rule that forces Visible to 1 and calls `PlaceAt(3)`, the fallback of Position 0 to 3, the `FitToMonitors` clamping of stored rectangles, and the split between `CaptureShownRect` and `hiddenRect`. So the body simply moves inside a lambda that captures `this`, and behaviour stays value for value what it was.

One thing matters in the group: nothing in it may write to the store, or the snapshot idea stops meaning anything. I'll state that in a comment. Inside the lambda I call `ComputePlacement`, `StopAnimation`, `PlaceAt`, `CaptureShownRect`, `vSetWindowPos` and `vShowWindow`. As far as I know these only change the window and members such as `shownRect`. I still need to look through `PlaceAt` and `CaptureShownRect` to be sure none of them reaches the store, because a write in the middle of the group would either be lost or need its own rules. `SaveSettings` stays outside and writes the usual way.

Edge cases matter. With no store file yet, the group has nothing to snapshot, but it must still run the callable, and each read must return 0 as before. Otherwise first-run defaults (Position becoming 3, the window shown) would never be applied. After the group ends, writes must go to the real store as usual and must not be held back by any snapshot that is still left over. If the callable returns early or the snapshot can't be taken, the group should still release whatever it held.

Besides the real store, the interface change reaches every implementer. The fake stores in the dialog tests need a grouping call that just runs the callable, so the existing dialog tests keep their expectations. This fits with the other startup work going on: the autostart entry waits for the first paint, and the desktop opens lazily. Probably the goal across all of it is a cheaper, tidier start. I'll keep this change to the reads alone.

A test against the real store should pin down three things. With no store file, a read inside the group gives 0 and the callable still runs. After Position is written as 7 and ExpertMode as 1, reading Position, ExpertMode and AutoHide inside one group gives 7, 1 and 0 in that order. After the group, writing AutoHide goes through and can be read back. The existing dialog tests for placement and visibility should pass unchanged, which shows the load gives the same results inside the group.